In this header, the comment that describes UnattendedPage (a page that answers every user-facing request at once) sits above the MaxStoppedRenderers constant, where it reads as part of that constant's description. The class is left without a comment of its own. Each comment should sit directly above the thing it documents. There is also a public accessor that no longer seems needed and should go.

Right now the header opens the namespace with two comment blocks placed back to back. The first describes UnattendedPage: alerts are dismissed, prompts cancelled, permissions denied, and so on. The second explains why only a limited number of stopped renderers are allowed. Both blocks sit above `inline constexpr int MaxStoppedRenderers = 2;`, so a reader, and any doc tool, attaches the page description to the constant, and the class declaration has no comment at all. The fix is to move the page description down so it sits right above `class UnattendedPage final`, leaving the renderer comment alone above the constant. The wording stays the same.

While I'm in this header I also want to drop the inline `renderingPdf()` accessor. I believe nothing calls it any more, but that is an inference, so I still need to search the project for callers before removing it. The `m_renderingPdf` member stays, because the comment on releasing the page still depends on knowing whether a PDF is under way. A build is enough to confirm the removal, and the comment move needs no test.